Callers that only hold the Python format context, such as the parentheses logic and the hugging check for call arguments, cannot ask whether a string is multi-line in the same way the string writers decide it. They fall back on raw source scans or empty comment maps, so their answers can disagree with how the string is actually written. They need one shared, context-based answer.

Today the formatter-based `is_multiline_string` pulls the string context and the comment map out of `context_of(f)` itself, so only code holding a `Formatter` can use it. `is_huggable_string` holds only a `PythonFormatContext`. It calls the lower-level overload with an empty `StringComments{}`, which drops the comment map, so its answer can probably differ from the string writers'. `is_multiline_single_literal` in the parentheses code goes further. It just looks for a newline in the source text, which also counts a backslash-continued line inside single quotes as multi-line, and the string writers do not. Both callers should get the writers' answer.

I will add a `PythonFormatContext` overload of `string_comments` and of `is_multiline_string`, declare the new `is_multiline_string` in the literal header, and have the `Formatter` versions delegate to them. That keeps one code path instead of copying the comment wiring into each caller. Tests should check that a single-quoted string continued with a backslash is not treated as a multi-line literal for parenthesization. They should also check that an implicit concatenation is still excluded, and that a triple-quoted string that really spans lines is still huggable.